Preset and state loading falls over on some malformed XML. A file that declares an entity naming itself makes the parser expand it without end. Text with bytes after a zero byte, or that ends inside a character reference, makes it read past the end. Files like these must never crash anything or change a parameter, in presets, the Default, favourites or host state. Related rough edges: a UTF-8 byte order mark should be accepted. Two open instances should not wipe out each other's favourites. After a host restore, next and previous should step from the restored preset. "Init" and "Default" should be refused as user preset names. Every kind of load should be a single undo step.

The preset manager reads user presets, the Default file and the favourites file, and the processor reads host blobs, all through JUCE's XML parser. Some inputs break that parser badly. An entity declared as referring to itself is expanded without end until the stack overflows, and for a preset file this happens while rescan builds the list, before anything is loaded. JUCE's UTF-8 check stops at a zero byte but its parser carries on past it. A reference cut off at the end of the text makes it step over the end. The answer I want is to treat any document that carries a declaration as unreadable, in presets, the Default, favourites and settings alike, and to make sure parsing never looks beyond the real end of the data. Trying to sanitise JUCE's entity handling would be harder to get right, and none of our files needs a DOCTYPE.

A file that is refused must stay visible. The "Self entity" and "Declared" presets should still appear in the list with an empty description. Loading either one must leave output at 6 and the preset unmodified. A Default with a declaration is ignored at start-up, leaving threshold at -40 with nothing to undo, and loadDefault must also leave it at -40. A favourites file with a declaration gives no favourites. A leading byte order mark, on the other hand, is ordinary editor output. A marked preset with an XML prolog and CRLF line endings should load, and so should a marked favourites file.

Favourites are read once in the constructor today, so a second instance writes its own stale set over the first one's. I'll move readFavourites into rescan and reread before each write. The test toggles favourites from two GateProcessors in turn and expects the file to end up as exactly Metal Chug then Tom Cleaner.

currentIndex is set only in rescan and on load, so a host restore that changes the stored preset name leaves it stale. I'll have getCurrentIndex compare against the last name it resolved and look up the last entry with that name when the name differs. The test restores into a fresh instance, and again into one that has loaded another preset, and checks step(1) and step(-1) from Metal Chug.

"Init" and "Default" as user preset names would be confused with the built-in loads. The name check should trim spaces, drop colons and ignore case. The test tries "Init", "Default", " default " and "INIT:". For each, the refusal message should ask the user to choose another name, and both save and rename should fail. "Initial" must still pass, and " : " should give "Type a name for the preset.". In that test no Init or Default file may be written, and the current name stays "Mine".

Loading from a factory preset, init, default or step should share one path that opens a single transaction, keeps held values and then sets the name. The test saves an all-default Default first, so that loading it really changes something. It then loads Kick Ducks Bass, edits mix, clears the history and edits threshold. One undo after each kind of load must give back exactly the values from before it. A second undo must bring threshold back to -30, and then nothing is left to undo. It needs std::function, hence the extra include. The fuzzer stops rescanning the shared manager and writes its input with plain stdio.